Converting a colour's alpha (0 to 1) to the device's byte uses its own hand-rolled rounding and clamping, including a compiler-specific builtin. It should follow the project's single rounding rule for doubles, so alpha behaves like every other integer conversion, while still clamping to 0..1 and treating NaN as transparent.

Today ToDeviceColor scales alpha by 255, sets the result to 0 when it is negative or NaN, caps it at 255, and then rounds with __builtin_nearbyint. The output is correct, but it is another private rounding path, written with a builtin that ties the code to one compiler. Other files are already dropping their local Round helpers in favour of RoundToInt32 from code/conversions.h, and I want this conversion on that same helper.

My plan is to round alpha * 255 with RoundToInt32 and then std::clamp the result to 0..255. Based on the grid tests, RoundToInt32 probably rounds halves to even, saturates out-of-range values, and maps NaN to 0. If so, NaN still ends up transparent and infinities land on 0 or 255. I am putting the NaN rule in a comment so it stays visible. The channel swap stays as it is. Tests should cover alpha 0 and 1, a half case such as 0.5 (127.5 rounds to 128), values below 0 and above 1, both infinities, and NaN.